The cancellation test for searches that runs at a person's pace builds its whole world by hand. It attaches a virtual module, opens the main window and the module in it, shows the sensor window beside it, switches to real message boxes, and keeps its own helpers for picking a finger in the sensor window and pressing OK. Other tests that drive the main window with the sensor window up need the same setup. I want this test to use one shared fixture for that world, keeping only what is its own: the reset search counters, the cancel timing and its checks.

Today StopWhenAsked derives from WindowFixture, and its SetUp does a lot. It makes the clock yield instead of sleeping and zeroes ops::UserAddress. It attaches the module, opens the window and opens the module at 1000, then refreshes the template list. It registers the module as the USB virtual module, calls ShowSensorWindowBeside, and finds the SensorWindow among the top-level widgets, asserting that one exists. It clears the prompts so real boxes appear and opens the main window modally. TearDown clears the virtual modules again. It also defines changeFinger, which picks a finger in the sensor window's combo box with the mouse, and pressOk, which clicks OK on a QMessageBox or control 1 of a TemplateDialog. None of this is specific to stopping a search, and copying it into every test that needs a live sensor window lets the copies drift apart.

My plan is to base the fixture on a shared WindowWithSensor class, included from the support directory. That class has to provide everything listed above: the sensor pointer, the setup and teardown, changeFinger and pressOk. The test bodies should then compile unchanged. The include for that header also has to bring in what the remaining code still uses, namely Person::click, ui::TemplateDialog and QElapsedTimer. That lets most of this file's includes go, including those for the sensor window, the virtual modules, enroll, the template list, QMenu and QMessageBox.

What stays here is what belongs to this test. It keeps sinceCancel, cancel and expectStoppedInTime. It also resets the ops::Searches counters: nAll, nSucc and nFingerSearchCnt go to 0, and nExpectFingerID goes to -1. I reset them before calling WindowWithSensor::SetUp rather than after, so the window opens, and the template list refreshes, on clean counters. Before, they were reset after WindowFixture::SetUp but before the window opened. Resetting first keeps them clear through the shared setup's window opening and probably matters little otherwise. The shared SetUp ends by opening the main window modally, so nothing should follow it here.

The tests themselves should not change. They should still answer each box through the real dialogs and change the finger while a box is up. A cancel should still end the run within a second. If the shared fixture drops the Yield sleeps or the UserAddress reset, the timing checks would show it, so I'll check that both are kept there.